A backup that fails partway leaves its half-copied folder behind. On a full disk, that folder holds the space the data files need. The user also only sees the raw error. A failed copy should be removed at once and the report should say it will be retried at the next start. The menu-thread test has to expect the new report text.

Today the menu backup thread test checks that the single report starts with "EInOutError: Cannot create the backup folder " followed by the data path and "backups/". The backup thread is about to prefix every failure with a sentence saying the backup could not be completed and will be tried again at the next start. The report will then no longer begin with the bare cause right after "EInOutError: ", so the rfind-at-0 check would break. The plain fix would be to match the whole new prefix exactly, but the backup unit test already pins that down.

Here I only need to show that the retry wording reaches the menu path and that the original cause is still kept. So I use find for "tried again at the next start: Cannot create the backup folder …" and expect it to be present (not npos). I also stream the report text into the assertion so that a failure shows what was actually reported. The indicator events and the count of one report stay as they are.